The backdrop dot grid is a QQuickPaintedItem. It paints the whole item into one texture, so every frame draws a full-size textured quad even though only a few dots have any pixels. The grid should draw only its dots, each where it stands and faded by its alpha, with nothing drawn between them. Rendering must look the same as before.

Today the grid's paint() walks dots(size(), light_) and draws each dot as an antialiased ellipse into the painted item's texture, using the dot colour's alpha scaled by the dot's alpha. The texture is only re-recorded when the size, the colour or the light setting changes, but replaying it still covers the whole item. I mean to make the item a plain QQuickItem with ItemHasContents and its own scene-graph node. Each dot is painted once, on a stale flag set by a redraw() helper, into a small sheet of 4×4-pixel cells, 64 cells to a row. The outer pixels of each cell stay clear, so a quad that sits between pixels blends only with transparent neighbours. Each dot is then drawn as its own quad. An empty grid means no node at all.

The test should guard against that rewrite going wrong, whether the sheet is mis-indexed or the alpha is lost. It renders a 340×340 window on black with white dots. It waits for recordCount() to reach 1 and grabs the frame. The centre dot should read as a dim grey between 10 and 30. A dot four cells out, 4 * 34 px to the right, should be non-zero and less than half the centre value. The midpoints 17 px right of and below the centre, halfway to the next dot, should be exactly black. That shows nothing is drawn at those two midpoints.